The shape list box does not keep up with the shapes that are selected. Selecting a shape on the canvas, using select all or deselect all, undoing, or renaming a shape in a way that refills the list can leave the list's marked rows out of step with the document's selection flags. The current shape may also sit scrolled out of sight. The list should mark exactly the selected shapes and bring the current one into view. It should do this without raising a change event back to the editor, and the user's own clicks in the list should still toggle rows as they do today.

Today the controls interface can only change a list box's selection one row at a time through SelectItem. In NameList that becomes a Select or Deselect on a single row, and SelectOnly clears everything and then marks one row. Neither can set a whole selection in one step, and neither scrolls to a row. To mirror the document's Selected flags, the editor would have to clear the list and then call SelectItem once for each shape. With a select-all over a very large list, that is one selection-model call per row. It also never brings the current shape into view.

I want one call on Controls that states the whole result: mark exactly these rows and bring this row into view, or none when the row is -1, and raise no event. QtControls forwards it to NameList::Mark. Mark runs under the Quiet guard, like SelectOnly, so no event reaches the sink. It folds consecutive rows into ranges, so a select-all is a single range, and applies them with ClearAndSelect and Rows. Rows outside the list are clamped away rather than trusted. When the shown row is valid, Mark sets it as current with NoUpdate, so the selection stays as marked, and then calls scrollTo. NoControls gets an empty override. FakeControls keeps only the in-range items, records ShownItem and counts Markings, so editor tests can tell "left alone" apart from "marked again". The editor side that decides when to call this still needs wiring, and a click in the list must not mark the list again.

For the Qt test I take a 200-row list and, before each case, mark row 3 by hand, so that leftovers from earlier marks would show up. Each case then pins down several things. The marked rows must be exactly those given. No event may reach the sink. The shown row must lie inside the viewport rect. The cases cover a row far down, runs mixed with single rows, all rows with shown set to -1, rows past the end (200 and 500 are dropped), and an empty set.

Finally I check that marking does not break later input. After marking {4, 5} with row 4 shown, a real mouse click on row 5 should toggle it off, leaving {4}, and should raise exactly one event.